The test helper that builds WAV files in memory can only produce classic RIFF files. The loader is expected to handle RF64 and BW64 WAV too: these put the real sizes in a ds64 chunk and mark the 32-bit size fields as 0xFFFFFFFF. Today we have no way to build such files, so the shared source-contract tests and the header tests cannot cover those containers. The helper should write a correct RF64 or BW64 file on request. It should also build the awkward variants, such as a missing ds64, an overridden 64-bit data size, and oversized chunks listed in the ds64 table.

Right now MakeWav always writes the "RIFF" tag and then the body size as a 32-bit count. The body is "WAVE", then chunksBeforeFmt, the fmt chunk unless omitFmt is set, chunksBefore, the data chunk, and chunksAfter. The data chunk's size is the PCM length, or layout.dataSize when overrideDataSize is set. PutChunk always writes the body's real length as the chunk size. So nothing here can stand for a 64-bit container. The loader tests want RF64 and BW64 fixtures that keep the whole source contract, so the writer has to learn that format.

I'll make the form tag part of WavLayout, so the file starts with whatever layout.form says, and treat any form other than "RIFF" as wide. In a wide file the outer size and the data chunk size are both written as 0xFFFFFFFF. A ds64 chunk goes first after "WAVE", ahead of chunksBeforeFmt. Its payload is the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count, a 32-bit table length, and then one entry per listed chunk: a 4-byte id and a 64-bit size. That makes 28 bytes plus 12 per entry. The header struct needs the new fields: form, probably defaulting to "RIFF" so existing cases are unchanged, plus omitDs64, ds64Table and wideDataSize. That header still needs a look.

The RIFF size is only known once the whole body is built. So I reserve the ds64 payload as zeros, remember its offset, and overwrite it at the end with std::copy. I could work out all the sizes beforehand instead, but that would repeat the padding and layout logic PutChunk already handles. Patching one fixed-size block in place is simpler and can't drift. The offset is body.size() + 8 at the point of insertion, which is never zero. That means ds64At == 0 can safely mean "no ds64 to fill". This covers both RIFF files and wide files with omitDs64 set.

There are some edge cases. With omitDs64 I can build a wide file whose sizes are all 0xFFFFFFFF with nothing behind them, which the loader should refuse. wideDataSize lets a case declare a data size different from the real PCM length. For chunks named in ds64Table, PutChunk writes 0xFFFFFFFF as the size, and the table holds the chunk's real length. If an id appears more than once, the last matching chunk in chunksBeforeFmt or chunksBefore supplies the size. chunksAfter entries are never marked as listed. The sample count divides by blockAlign only when it is non-zero, so a layout with block align 0 doesn't divide by zero. In wide mode overrideDataSize has no effect, because the data size lives in ds64. Odd-length bodies keep their pad byte, and the real sizes I record exclude the pad, as the classic sizes do.

Put64 writes little-endian, as two Put32 calls, low word first. I also need <algorithm> for std::copy. The RIFF path has to produce the same bytes as before, since every existing header case depends on it.

The tests should show that an RF64 and a BW64 rendering of an ordinary layout load and meet the full contract, matching the RIFF fixture on length, seeking and the final samples. Header cases should cover a missing ds64, a wideDataSize larger or smaller than the PCM, and a listed oversized chunk before fmt. Each of those should check the loader's verdict and its reason string, which tests can now read back through the new `why` out-parameter on LoadWav.